When a label typed into the period box lies between two quarters, such as 2.5, the lower quarter is quietly selected and the status line says nothing. Pressing "+" or "-" after typing also steps from the old quarter, not from the typed one. The status line should say which quarter was taken, and a step should start from the typed label. Typed text that is refused should block the step.

Today PeriodBoxLostFocus returns a string, and an empty string means the text was either taken or emptied. Any other string is a refusal reason. The loop over cycles 2 to kLastTableCycle - 1 picks the cycle whose neighbouring labels bracket v, which gives the quarter before it when v falls between two labels, and it says nothing. If no cycle matches, which probably happens at or below the first label when LowP is set that low, it still returns "". That reads as a success even though nothing changed. A single string cannot carry both "taken" and a note, so I am returning a small struct with a taken flag and the text to show. Then "2.5" can be taken with a note, and an emptied box is taken as the current quarter with nothing said.

The unmatched case becomes a refusal that names the first quarter the box accepts. PeriodLeave and PeriodKey need to read the new result. PeriodKey should run any typed text through PeriodLeave first and stop if it is refused. Tests should check the taken flag and the note for "2.5", "3.0", " 2.25" and "4.9". They should check that "2.40" takes its own quarter and says nothing. They should also check that "+" after typing 3.1 goes to 3.2.